The plug-in base class lets every wrapper reach straight into its fields: the block's pin tables, the load id, the editor list, tempo-derived values and others are all open members. Nothing stops a wrapper from changing the audio thread's per-block pin copies or the load id behind the base class's back, even though those copies are kept with reserved room so the audio thread never allocates. The wanted outcome is that wrappers such as the DirectShow and VST ones keep reading the block's pins and the other state exactly as today, but only through read access the base class controls.

In the DirectShow wrapper, ProcessPins, ProcessThroughPins and ReceiveCallback read BlockOutputPins and BlockInputPins as plain public vectors on the base class. They use them to count output buses, to check that an input exists, and to read each pin's Channels when clamping copy sizes to the room in a bus. The VST wrapper does the same in Process and ProcessPins. These tables are the audio thread's copy for one block. UseBlockPins takes a fresh copy only when no block is open, and the constructor reserves kMaxPins for them so that taking the copies allocates nothing. Because the fields are public, any wrapper could resize them or write into them and break that promise. That is why the base class is moving them into private members behind accessors, along with the load id, the editor list and the tempo-derived values.

The DirectShow side has to follow that. Each read becomes a call to BlockOutputPins() or BlockInputPins(), which the base class now gives as const references. I keep references and not copies on purpose. A copy would allocate on the audio thread, and the base class already has PinTable for callers who want one. The arithmetic stays as it is: room is frames * 4 * Channels for the target bus, the memcpy takes the minimum of bytes, room and inRoom, RendererVars.Written is sized to the output pin count, and the sample pointer is still clamped to the first output bus.

I also need to look at edge cases. ReceiveCallback indexes BlockOutputPins()[k] the same way as before, so whatever bounds k already had still apply. The accessor adds no checking. ProcessThroughPins still indexes element 0 without testing for emptiness, which is unchanged, so I should check that its caller guarantees at least one output pin. Every other file that touches these fields has to change too, and the compiler will find them once the members are private.

Tests should confirm that behaviour is identical. A mono output fed a stereo stream still gets only frames * 4 bytes. With no outputs, ProcessPins still returns 0. Written still ends with one entry per output pin. A build with the members private catches any access that was missed.